The settings record ignores the paper (纸张) column: it is not read, edited or saved, so the paper choice cannot be kept with the other print settings. The settings window also needs a few more abilities. It should read and set any text setting by its column name. It should tell whether the values differ from the loaded ones. And it should get the exact column texts a save would store, without needing a row to write to.

Right now `textFields` takes a non-const `SettingsValues`, so `write` has to make a copy just to walk the fields. It builds the column/text list and writes it in one pass, and it drops the overlay items whose tick column is missing while it builds. Paper is not among the fields at all. I'll make `textFields` a template that works on const and non-const values alike. That lets `text(column)` and `setText(column, text)` reuse it with no copy. I'll add `paper` with `kPrinterDefaultPaper` as its built-in value, so a table without the 纸张 column keeps that default, as the other missing columns do. I'll move the list building into `columnTexts()`, which knows nothing about a row. `write` then filters that list, skipping an overlay item as a whole when its tick column is absent. For that the filter maps each column back to its item through `overlayItemOfColumn`. I still need to check that this function recognises the left and top columns as well as the tick, or those would slip through. Defaulted `operator==` on both structs gives change detection cheaply. The `std::array` of `OverlayItem` compares only because the item has its own.

Tests should cover several cases. Paper should round-trip, and it should fall back to the default when the column is missing. `text` should return empty for an unknown column, and `setText` should leave the values unchanged for one. `columnTexts` should give "1"/"0" for the orientation and ticks and plain numbers for positions. Finally, `write` should skip an overlay item with no tick column, including its position columns.